When the schedule dialog refuses a value, such as a time shift of "1e10", Save shows only a generic "Unable to apply settings" message. The other fields of the same apply, such as the daily hour, still get stored in memory even though nothing is written to the file. A refused apply should store nothing. The message should name the field, repeat what was typed, give the allowed range, and say that nothing was applied, so the user knows what to fix.

Today, saving the schedule dialog with an hour of "7" and a time shift of "1e10" shows "Unable to apply settings". The file keeps DAILY_HOUR 6, but the in-memory SCHEDULE\DAILY_HOUR already reads "7". So the apply stores fields one at a time and gives up partway, leaving the configuration half-changed. I want every box checked before anything is stored. If any check fails, the apply should store nothing and report the first refusal: "Invalid value provided for 'Constant to Add to Start Date': \"1e10\" is not a number from -86400 to 86400. Nothing was applied." The failure that comes from the save itself ("Unable to save configuration") stays the same.

The source dialog and the advanced dialog probably follow the same validate-then-store rule, and the source dialog's tests move to specific messages such as "Error, DATE column cannot be less than 1". For a source dialog that has no keys, an empty column box is now refused before any key is looked at, so reaching "Unable to apply settings" takes valid columns first. In the schedule test I pin down three things: the exact message text, that the file is untouched, and that DAILY_HOUR is still "6".